The flash-and-beep sync test in TestScreenCapSync logs the mean offset at the start and end, the drift, and the single worst offset. From that summary I can't tell whether one pair went wrong or many did. I want the summary line to also report how many flash/beep pairs fall outside the acceptable offset range, so a glance at the log shows how widespread any desync is.

Right now flashAndBeepStayTogether pairs beeps with flashes and converts each pair's offset (flash minus beep) to milliseconds. It records each offset as a string and tracks `worst`, which is the offset farthest from half a frame (500.0 / kFrameRate). The qInfo summary then prints the flash, beep and pair counts, the duration, the start and end means from meanOffsetMs, the drift and `worst`. `worst` only describes the extreme case. It can't tell a single outlier apart from a steady stream of bad pairs, and the full offsets report is truncated once it gets long.

I'll add a counter, `outside`, in the same loop that already computes offsetMs. It counts pairs whose offset is below -40 ms or above 40 + 1000.0 / kFrameRate ms. That window is one frame period, since a flash can only land on a frame boundary, plus 40 ms of slack on either side. The comment calls these the bounds checked below, so these numbers probably need to match whatever the assertions later in the function use. I still need to confirm that so the count and the checks don't disagree. The count goes at the end of the existing qInfo message, printed with %d because it is an int. If no pairs exist, the count is simply zero. This only changes logging, so no new test is needed, but the printed count should line up with the assertions' verdict.